The SMS reader is wrong on iOS 16 and 17 databases and drops or mislabels messages on older ones too. A message with no handle row, such as one the owner sent, is missing from the live listing. When the scan finds it later, it is shown as recovered. Messages whose body is kept only in attributedBody show no text. A group chat is not one conversation. Messages in Recently Deleted cannot be told apart from purged ones rebuilt from free space.

Wanted behaviour:
- Conversations follow the chat.
- Every live message shows up as live, with its body.
- Recently Deleted messages are marked as such and keep their deletion date.
- Conversations holding rebuilt messages are listed first.

The live read today is the inner join "message inner join handle on message.handle_id=handle.ROWID", and conversations are keyed by the handle's address. Any row whose handle is missing falls out of that join. In the ConversationsAreKeyedByTheHandlesAddress test, the message with handle 9 and no handle row comes back only through the free-space scan. It ends up as "未知号码_9 (1 recovered)" with an "x" mark, although the row is sitting live in the table. On iOS 17 the owner's messages in a group carry handle_id 0, so they would vanish in the same way. There are two further gaps. The body is read only from the text column, but from iOS 16 on the phone often leaves text NULL and keeps the body only as an archived attributed string. And nothing reads the chat or join tables, so a group's messages scatter across one conversation per member.

The cause is that the handle, not the chat, decides where a message goes. I will read message on its own. Each message goes into its chat's conversation through the join. When a message has no link, or its chat is gone, it falls back to its handle's conversation. When there is no handle either, it goes under the unknown-number name built from the handle number, such as "未知号码_0" for an owner's message with no link. A group is one conversation. It is named by its display name, or by its members joined with "、", and it lists its members. The owner's messages in it point at the own-number friend, and the others' messages point at the member who sent them.

I would rather not just make the join a left join. That would keep handle-less rows, but it still would not group by chat and would not see the Recently Deleted join.

When text is NULL, the body comes from attributedBody through a typedstream decoder. The recovered scan reads the same column by position and should do the same. A NULL is_from_me in a scanned row has to read as 0, not the scanner's -1, or a received message would turn into a sent one.

Deleted messages now come in two kinds. Those in Recently Deleted are still live rows, so they keep their date and the deletion time. Those rebuilt from free space carry no date. I give the Describe helper a third mark: "r" for Recently Deleted next to "x" for rebuilt. Its comment has to say "deleted" rather than "recovered". A Recently Deleted message whose chat is gone still goes to its handle's conversation; row 501 lands under +8613911112222.

Ordering changes too: conversations holding rebuilt messages lead, in the order the scan met their last one. That moves "未知号码_5" to the top of the iOS 14 sample. Every test that indexes Conversations() has to shift. The 王小明 conversation becomes index 1 and lin.mei becomes index 2. Index 4 stays 10086. The contact-name list reorders the same way, and the CSV check for 王小明 uses index 1.

The tests should pin down several things. The "no handle" message now stays live and is listed last. A new iOS 17 sample, with the newest message still in the -wal, should check:
- a purged message is rebuilt from the older page, with kFreeSpace and a zero deletedAt;
- Recently Deleted rows keep deletedAt of the given date plus 1440 minutes, with row 501 two minutes later;
- the group has isGroup set, its three members, owner rows with handleId 0, and member senders;
- attachments come from the attachment table, with no stored path when there is no backup index.

A small iOS 17 schema test should cover the fallback to the handle for unlinked messages and the unknown-number bucket for an owner's message with no handle.